The readout formatting test has become a long list of sample values for every format. Many of these checks probably restate what other tests already cover. One comment also talks about 20 ms releases that no check actually uses. Because of this, the test is hard to read and breaks on cosmetic changes.

I want the test cut down to the cases that pin real behaviour: clamping at both ends, the "OFF" and "INF" end points, the factory release value that must never be shown as another value, sample-to-millisecond conversion, an unknown format, and a reversed range. The point is a test whose failures mean something.

Right now `ValueReadout.FormatsAndClamping` checks `formatReadout` against many values. These include threshold 800 and -5, releases of 5000, 10 and 5, an attack of 0, ratios of 10 and 100, and percent, dBu and samples values against a named `wide` range of -10 to 1000. It also covers an out-of-range enum cast to 9 and a range given upside down. Most of these are ordinary mid-range values. They only repeat the format strings. The comment above the release checks mentions 20 ms, but no assertion uses 20 ms, so it describes nothing.

I'll keep the assertions that each carry a distinct rule. Threshold 1 gives "-79.9dB" and threshold 1000 gives "OFF", which covers the scale and the top end. Release 5 gives "10ms", which shows that a value below the range clamps onto the factory release and is never shown as some other number. Ratio 100 gives "INF:1". Samples 48 gives "1.000ms", which pins the sample-rate conversion. The cast enum gives "NULL", and the reversed {10, 1} range gives "10:1". I'll rewrite the release comment so it states only the 10 ms rule. With only two uses left, the `wide` variable can go, and the range can be written inline. I won't turn this into a table-driven test. The aim is fewer, sharper checks, not the same checks in a new layout.

Some edge cases need care. Dropping threshold -5 removes the direct check that a threshold below the range reads "-80.0dB". The lower clamp is still exercised through release 5, and upper behaviour through 1000 and 100. Percent "OFF"/"42.0%" and dBu "OFF"/"4dBu" lose their only checks here. Before deleting them I still need to confirm that some other test reaches those formats, probably through the surface or readout display code. If nothing does, one of each should stay.

This follows the same trimming going on in the surface tests, where assertions that an end-to-end test already covers give way to the specific behaviour each unit test is about. No production code changes. The suite just needs to still build and pass after the cut.